In the SplitTextLinesTest case table, the trailing comments are padded out to hand-aligned columns. That spacing does not match what the project's formatter produces, so any formatting run or check flags this test. Make the file conform to the formatter's layout, with no change in test behavior.

The Cases table in AcceptsEveryLineBreak has trailing comments on some entries, and those comments are pushed out with extra spaces to columns chosen by hand. The entries cover a lone CR, an LF followed by a CR, a trailing break, and an empty middle line. The formatter does not keep that spacing. It aligns trailing comments only across consecutive commented lines and uses its own minimum gap. So the file shows up as unformatted, and any unrelated edit near it would bring in noisy whitespace churn.

The fix is whitespace only. The entries, the expected vectors and the loop that calls SplitTextLines with EXPECT_EQ stay exactly as they are. The comments remain, since they explain the non-obvious cases. I will lay them out the way the formatter would: one space-padded column for the two adjacent commented entries, and a two-space gap for the isolated ones. No test behavior changes, so no new assertions are needed. Running the formatter over the file afterwards should leave it unchanged.